When the video export dialog finds that the target file already exists, it asks a plain yes/no question with Yes as the default and the wording "上書きしますか?". It should instead ask the usual replace question: a warning worded "置き換えますか?" where pressing Enter answers No. That way a finished clip is not overwritten by a stray Enter.

Today `TVideoExportDlg::btnExportClick` builds its own "%1 は既に存在します。\n上書きしますか?" text and passes it to `askYesNo`. It is the only caller shown. Its default button and icon come from `askYesNo`, which probably defaults to Yes, unlike the save dialog's own replace prompt. I want one shared question in `TDialogs`. It takes the file path and builds the wording itself with `QCoreApplication::translate`, since `TDialogs` has no `tr` context, and shows native separators. It uses a Warning icon with Yes|No and No as the default. Callers then can't drift in wording or default. Scripting stays simple too: `ScriptedDialogs` records a "replace" kind with the raw path.

The export dialog calls this new question. Its condition stays the same, including symlinks and `m_replaceAsked`. The existing scripted test should expect "replace", the raw clip path and the "警告" title. A real-box test should check the exact text, the Warning icon, and that Return answers false.